While a sequence runs or the shutter is held open by hand, the desktop knows nothing of it. The machine may go to sleep mid-exposure, and a finished or failed sequence goes unnoticed unless the user watches the window. The desktop should be kept informed.

Today the main window owns the sequencer and drives the shutter line itself, and nothing outside the window learns what either does. The sequencer now offers a `SequenceObserver` hook, told of each start and each end before any message box. So the window only has to hand the desktop session to `sequencer_->setObserver` and keep a pointer for the events the sequencer never sees. I pass the session in after construction rather than as another constructor argument. The constructor already takes many collaborators, and windows built without a session must keep working, so `desktop_` defaults to null and every use checks it. `setDesktopSession` dereferences `sequencer_`, so I still need to confirm the sequencer exists by the time `main` calls it right after `new MainWindow`.

The connect button opens or closes the shutter by hand, bypassing the sequencer entirely. After toggling, I report `line_.shutterOpen()` as the real state rather than assuming the toggle worked. In `unload` I tell the session that the window closed, after the serial port is released, so that it can probably drop whatever it holds. Whether `unload` can run twice still needs a look, though the `unloaded_` flag suggests it is guarded. Tests should use a fake session to pin down three things: a manual open or close reports the line's actual state, unloading reports the closing, and a window with no session neither crashes nor calls anything.